The MEX entry point accepts any finite positive penalty in params(5), including subnormal single-precision values. The solver takes reciprocals of the penalty, and for those tiny values the reciprocal overflows to infinity, so the result silently fills with garbage instead of failing. Such values should be rejected up front with a clear, identifiable error that states the smallest acceptable penalty and echoes the value given. That way users learn why their input is unusable rather than getting corrupted output.

Right now `mexFunction` checks `penalty` only for being finite and positive, and fails with `DASKEL_mex:invalidPenalty` otherwise. A positive single smaller than the smallest normal float passes that check. Once the solver computes reciprocals of the penalty, those overflow, which is the real hazard. So the lower bound I need is the smallest normal single, `std::numeric_limits<float>::min()`. I will keep it as a named constant next to `kMaxVolume` with a comment explaining why it exists, so the threshold isn't a magic number buried in the check.

I am adding a separate check after the existing one rather than folding it into the same condition. It gets its own identifier, `DASKEL_mex:penaltyTooSmall`, so callers and tests can tell "not a positive finite number" apart from "positive but too small". The message prints the bound with `%.9g` after casting to double for the varargs, which gives enough digits to identify the float value uniquely. It reuses `describe(penalty).text` for consistency with the neighbouring message. The comparison is strict less-than, so the minimum normal itself is accepted. Zero and negatives still hit the earlier error first, because the invalid-penalty check runs before this one.

Tests should pin down several cases. A penalty exactly equal to the smallest normal single runs. A value just below it, such as a subnormal, raises `penaltyTooSmall`. Zero still raises `invalidPenalty`. Whether a penalty that is a normal double but rounds to a subnormal single is handled depends on the type of `penalty`, which probably needs a look. Separately, I am reflowing the `result` allocation ternary onto one line, which is formatting only.